The output flush path builds its own file value by hand just to report an "access cannot open" error. That couples this output module to string internals. Raising an error about a path that cannot be opened should be one shared helper, so that every caller reports it the same way.

Today, when flush fails, it formats a name into a 32-byte buffer. The name is "/dev/stdout" when out_fd is 1, and "/dev/fd/%d" otherwise. It then calls string::load with ENC_UTF8, retypes the result to T_FILE with cell::set_type, and calls error::raise with Err::access_cannot_open. That is the only reason this file includes core/string.h. Any other place that reports a file error probably copies the same three steps. I'll move them into the error module as raise_on_file(id, path, length). Flush then makes a single call and no longer needs the string header. Leaving the sequence inline would keep the duplication and the extra dependency.

I pass the snprintf result n as the length, exactly as before. Since the names are short, n stays below the buffer size. Behaviour should not change. The raised error still carries a T_FILE cell holding the UTF-8 path. I should check the error header declares the new function, and look for other callers that build file cells by hand and could use it. A test should make the flush fail, for example on a closed descriptor. It should then check that the error id is access_cannot_open and that the argument is a file value named /dev/fd/N or /dev/stdout.